When the spell-check dialog opens, or moves on to the next misspelt word, it often sits on top of the very line that holds the highlighted word. The user then cannot see the word in context while choosing a replacement. The dialog should keep the current word's line uncovered. Put it below that line where the screen has room, otherwise above it. This has to hold both when the dialog first appears and each time it advances to another word, because the editor scrolls as the check goes on.

Right now `Run` calls `ShowNextFrom` and, if a word was found, goes straight into `exec()`. The dialog lands wherever Qt puts a modal dialog, usually centred over its parent. `ShowNextFrom` selects the word in the editor and calls `ensureCursorVisible`, but it never checks whether the dialog itself hides that spot. Nothing relates the dialog's position to the word's position, so the overlap is simply left to chance.

I plan a small helper that takes the start of `m_word`'s selection and gets its rect from `cursorRect`. It maps that rect from viewport to global coordinates and compares it with `frameGeometry()`. The check is vertical only: the dialog overlaps if its band across the word's line intersects the dialog. In that case I move the dialog below the line with a small gap. If the screen's available geometry has no room below, it goes above the line instead, clamped to the screen top. I keep `x()` unchanged so the dialog only slides vertically. For the screen I use the editor's screen, with the primary screen as a fallback. `frameGeometry` is only meaningful once the window exists, so `Run` has to `show()` before adjusting and then `exec()`. `ShowNextFrom` repositions too, but only when `isVisible()`, since the first call happens before showing.

A test should put a word under the dialog's default position and check that the two no longer intersect vertically. It should also cover a word near the bottom of the screen, where the dialog must end up above it. One oddity remains: a word that wraps over two lines only protects its first line.